The shell list control cannot be loaded from a form description file the way other components are. A form that declares a shell list with its published settings (Details, Filter, Path, ShellLink, ViewStyle) and its OnOperation and OnPopulated handlers bound by method name should produce a working list. It should link to the named shell link, fill itself exactly once after loading, and send operation reports to the form's handler. Writing the form back should emit those published values, but not internal ones such as Version, so that saved forms round-trip.

Today the shell list is built and configured in code. The existing tests create a TVelShellList, set properties directly and call Loaded() by hand, and then check ItemCount and ColumnCount. Nothing exercises the form reader path. For a form file to create the control, the class has to be registered with whatever factory ReadForm consults. Its published properties also have to be readable and writable by name: Details, Filter, Path, ShellLink, ViewStyle, OnOperation and OnPopulated. I expect the test's initTestCase to call a registration entry point, RegisterShellControls, so the test needs that function to exist and register the list and probably the shell link too.

The reference properties are the tricky ones. ShellLink = ShellLink1 names a sibling component, and ShellLink1 is declared before the list in the file. The reader probably resolves references after all objects are created, and I still need to check how it handles this so the order doesn't matter. The "Other" list also points at ShellLink1. That shows one link shared by two lists, so setting the link must not steal it from the first list.

The event properties bind by method name on the owning form. Rather than inventing a new binding scheme, I'd rely on Q_INVOKABLE methods looked up through the meta-object system, with the sender passed as the first argument. That matches the TListForm helper, which subclasses QWidget and TComponentState. OnOperation has to carry TVelShellOperations, the file list and the destination. The enum type probably needs a metatype declaration for invokeMethod to accept it, which I still need to confirm.

Population timing matters. While the reader is applying properties, setting Filter, then Path, then ViewStyle could each trigger a refill. The rule should be that the component defers filling while loading and fills exactly once in Loaded(). The test pins this down by expecting a single populated sender. OnPopulated also has to be bound before that fill runs, or the form never hears about it. Because Filter = '*.pas' is applied, only "folder" and "beta.pas" should appear.

Writing back should stream only the published values that differ from the defaults. Details = False has to appear, which means its default is true. Version must not be streamed, so the property has to be marked non-stored or left out of the published set. Event bindings should be written by handler name, and ShellLink by component name.

The test loads a form with the list, the link and a second list. It checks Path, Details, ViewStyle and the link identity, and checks that the list was populated once with the filtered captions. It then renames the selected item through ItemEdited and expects one report with operation 0x200, with the list as the sender. Finally it checks that the written text contains Details, OnOperation and ShellLink but not Version.